When a model sits on a chain of levels whose base writes into an object and also holds a member that leads back into a circle, either back to the chain's own top level or into a separate circle of other models, every holder of such a level should get a circle report naming each body its walk enters. That includes the levels above the base, not only the base and what lies past it. Reports that skip bodies make the circle hard to follow, and this combination of a writing base with a circle needs to be reported reliably.

The existing SymbolTree tests cover holders of every level over chains with nested lines. I am not confident they combine a base that writes into an object (C0 holding o as P and overriding p) with a member that reaches a circle. That write probably sends the walk down a different path when the holder's model is checked, and that is where a report could drop bodies or lose the levels between the held level and the base. The expected report for holder dj is M, then each level from Cj down to C0. After that it is either back through C4 down to C(j+1) when the base holds the top level, or r.R then s.S when the base holds a model in a separate R/S circle.

I want one test that builds a five-level chain, C1 to C4 each deriving from the one below and adding a function, with M holding d4 down to d0. It should run both variants under SCOPED_TRACE. The own-chain variant is the subtle one: the walk from a lower level climbs back through the levels above it, so every holder except d4 sees bodies it did not start from. For d4 the back loop adds nothing past back, which is a useful edge case. The other variant checks that a circle among other models still lists every chain body entered on the way to it.

Each expected line is computed from the text layout, 11 + 2*(depth-1) + (depth-j), at column 3. The text must parse cleanly, which I assert first. Whatever circle detection currently does with the writing base probably needs a look so that both variants produce these full step lists.